The printing benchmarks cover only the PDF printer: a 500-page job, the same job in Latvian and Russian against ASCII, and how soon Cancel ends a running job. Nothing measures how long a large document takes to reach a real print service once it has been drawn. That hand-over is where a big job can hold up the program, so its cost should be tracked. Add a measurement of handing a document of 1,316 pages to a print service, in milliseconds and pages a second. It should use a private scheduler on loopback and be skipped cleanly when no service is available.

The benchmark file today draws through the PDF printer only. BM_PrintCancel is the last benchmark, registered with one iteration in milliseconds. Printer's endDoc for a print-service printer runs whileHandingOver over and over while the service takes the document, and it can fail with a fault. None of that is timed. I want to time exactly the hand-over: from the end of drawing until endDoc returns with the service holding the whole job. The drawing itself is already covered by the other benchmarks, so I start the clock just before endDoc and stop it right after, rather than timing the whole loop body.

For the service I use the cupstest::PrintService helper from the print tests. It starts a private scheduler, and I add a queue named Bench with lpadmin, pointing at file:/dev/null and using the file-pdf.ppd under the helper's root, so nothing is really printed. Three steps can fail: the service may not start, create or startDoc may fail, and endDoc may refuse the job. Each of these should be a SkipWithError with its own message, not a crash or a false timing. The page count is 1,316 with 60 rows a page, drawn with stringAt in LoMetric units going down from 2800 in steps of 44. It calls newPage before every page but the first, matching how the other jobs are built. The file's header comment should also name the new measurement.

I report two counters: print_handover:ms and print_handover_pages_per_second:pages/s. I also record the work through qrfbench::work in pages, the same as the existing benchmarks. It runs with Iterations(1) in milliseconds, because starting a service and sending over a thousand pages is too slow to repeat. I leave the cancel path and the fault reporting to the print code's own tests. Here only a successful endDoc counts.